A forecast with `--with` or `--with-calendars` copies the whole installation into a directory under TMPDIR. It then runs the load commands against that copy, forecasts it and deletes it. On a large installation this costs time and disk space, and it leaves files behind if it is interrupted. A what-if should create, rename, truncate and write no file anywhere, in the installation or in TMPDIR. It must still give the same forecast, warnings and refusals that loading the files would give. Forecasting a long range over many schedules, such as a year in CSV, should also take noticeably less time.

Today `forecast_with` does the following in order. It makes a directory with mkdtemp under TMPDIR. `forecast` takes the base forecast and has `copy_installation` copy the database under the same locks. `load_into` forks and execs `vezerira-admin --home copy load-calendars` or `load-schedules`, with its stdout sent to /dev/null. Then `set_home` points at the copy, a second `Recorded` is opened and forecast, and a destructor removes the directory. Every what-if therefore writes the full database once and loads into it. The warnings also go straight to the handle, through `calendar_exists` and `calendar_dates`, so they can only ever describe the database that is currently open.

I want a single `Recorded` that is opened and recorded once. It forecasts the database as it is when `--diff` asks for a base. Then `r.change(calendars, schedules)` checks the given files in memory and puts their calendars and schedules in front of the database's, and the same `Recorded` is forecast again. On the run-cycle side this needs an overlay that `date_in_calendar` and the offset reads consult first. It should cost the plain selection only one null-pointer test. The checks in `change` must refuse exactly what a load would refuse, or the what-if stops being faithful. That needs a careful look against the load commands. It is also why the file sorting by `holds_schedules` stays as it is.

The warnings have to see the overlay too. Otherwise a calendar supplied with `--with-calendars` would be reported as missing, or would show the database's dates. So `warn` moves to `r.calendar(name, &exists, &dates)` and `r.calendar_has_rules`, and the local `calendar_dates`, `calendar_exists` and `uses_free_days` go away in favour of the shared `runcycle_uses_free_days`. HOLIDAYS no longer needs a separate existence test, because a missing calendar should just return no dates. A database layer helper, `m_read_all_cal_dates`, can take over the batch walk, including its guard against a walk that does not advance.

For speed, threads would share the process-wide caches of the dates layer and the run-cycle rules. Instead I fork one child after recording. The days are cut into 7-day chunks: the child decides the odd chunks and sends each one whole over a pipe, and the parent decides the even ones. The parent passes every day on in date order, so the output matches what a single process produces. The child inherits the overlay and the recorded state without extra work, but reads must go through the shared descriptors at explicit offsets under the parent's locks, which I need to confirm. The CSV writer then builds each day in one buffer with `to_chars` rather than calling printf per row, because the parent also decides half the days.

The edge cases are mostly about errors. If the selection reports an error in the child, the child sends an error record carrying `db_failed` and the text. The parent kills the child, reports the text, and sets `stored_text_error` so that exit status 2 still applies. If a fatal message ends the child partway, an atexit hook flushes the days it has already decided. The parent reads to end-of-file and prints a message of its own only if the child did not exit with a nonzero status. A date mismatch or a short read means the day was not made. Ranges of 7 days or fewer, or a failed pipe or fork, stay in one process. The pipe is opened close-on-exec, and stdio is flushed before the fork.

A test should run a what-if with `--with`, `--with-calendars` and `--diff` under strace, with TMPDIR pointed at a directory of its own. It should assert that nothing is created, renamed, removed or truncated, that nothing is written into the installation or TMPDIR, and that no open uses O_CREAT, O_TRUNC, O_WRONLY or O_APPEND. It should also check that the diff shows the new schedule and the moved holiday.